In the axis editor, the limit dialog and the logarithm-base field show and read numbers and times only in C/English notation, and they ignore the user's regional settings. A German user sees "1.234" where they write "1,234". Worse, under some locales a time the dialog itself displays with a non-colon separator, such as Finnish "06.00.00", is refused when the user presses OK without touching it. I want these fields to display values in the user's decimal and time notation and to accept back exactly what they display. An untouched OK must keep the value unchanged and raise no error.

Today TAxisMaxMin::showEvent fills EMaximum with QString::number(Value, 'g', 15), which always writes a dot. OkClicked reads it back through ParseDecimal. The LogE checkbox sets ELogBase with QString::number too. For times, TimeText formats through cb::rtl::FormatDateTime("hh:nn:ss"), which probably honours the regional TimeSeparator. ReadTime, however, splits only on ':'. So under a locale whose time separator is '.', the dialog shows a text it then calls "not a valid date or time". The number side has the opposite issue: it never shows the user's decimal comma.

The fix is a matched pair of helpers. One writes a number with QString::number and replaces '.' with FormatSettings().DecimalSeparator. The other reads by mapping that separator back to '.' and then calling cb::rtl::TryStrToFloat, rejecting non-finite results. I am deliberately not using QLocale::toString/toDouble. In de_DE, QLocale groups thousands with a dot, so "1.234" would read as 1234, and for a limit field that silent misreading is worse than a refusal. Since our text never groups, a plain '.' can keep meaning a decimal point even under a comma locale, so pasted C-style numbers still work. ReadTime gets the same treatment: it replaces the regional TimeSeparator with ':' before splitting, so both the shown form and the classic colon form are accepted. ELogBase's initial text in LoadScales and the LogE path must use the same writer. The typed-base path has to read with the same reader, and that path still needs a look.

Edge cases matter here. In fi_FI the decimal separator is ',' and the time separator is '.', so a dot in a time field is not a decimal point. Number and time parsing must stay separate. 'g' formatting can produce exponents like "1e-05", and replacing the decimal still leaves the exponent readable. A date-time like 45000.5 is shown split across date and time fields. Its time part "12.00.00" must read back with the date to reproduce the value exactly. In en_US everything should behave as before.

The test goes in the page tests. It loops over de_DE, fi_FI and en_US. For each, it sets QLocale::setDefault and calls cb::os::LoadRegionalSettings so FormatSettings follows, and restores both with OnScopeExit afterwards. It derives the expected separators from FormatSettings rather than hard-coding them.

For numbers, the test sets up a logarithmic axis with base 1.5 and checks that ELogBase shows "1<dec>5". It types "2<dec>5" and expects a base of 2.5. It then opens the maximum dialog through BAxisMax with OnNextModal and checks that 1.234 shows as "1<dec>234". An untouched OK must keep 1.234, and typing "2<dec>5" must give 2.5. If the dialog stays visible after OK, the test cancels it so it cannot hang.

For times, the test builds TAxisMaxMin directly with IsDateTime. It checks that 0.25 shows "06<sep>00<sep>00" and survives an untouched OK, that typed "18<sep>00" gives 0.75, and that 45000.5 shows 12<sep>00<sep>00 and round-trips. Every OK is accepted. Any refusal box gets closed by a singleShot timer that clicks its first button and counts it. The test checks after processEvents that the count is zero, so a regression fails clearly instead of blocking on a modal.